The Insert Field and Delete Field menu items now work, but they are still treated as unfinished features and stay disabled. Once they stop being marked that way, they come up enabled from the start, before any field is current, so the user could trigger them with no field to act on. They should start disabled and become enabled once the user enters a field of the record's field chain. From then on they should follow the rules for the current field, so the field menu is usable exactly when its commands have a target.

Right now `wireFieldLayout` connects InsertField1, InsertField2, DeleteField1 and DeleteField2 to `InsertField1Click` and `DeleteField1Click` through `onTrigger`. It sets no initial enabled state for them. Their disabled look comes only from the pending-feature list, which still names the whole field-layout group. I am taking these now-built items off that list, along with the record and file commands. After that nothing would disable InsertField1 and DeleteField1 at startup. `InsertField1Click` guards on the position, but an enabled item that does nothing is misleading.

The state can't be fixed when the items are created, because it depends on the current field. So after wiring the triggers, I call `setNamedEnabled` on InsertField1 and DeleteField1 with `fieldItemsEnabled(m_currentFieldPosition)`. That routes the initial state through the same rule the UI applies when the field position changes. The test checks it as enabled for every position except `cat::kPosDate`, so the date field probably keeps them off. Putting them back on the pending list would be wrong, since they are real features. Hard-coding false would risk disagreeing with the rule if wiring ever happens after a field is current. I still need to check that entering a field already re-applies `fieldItemsEnabled` to these two names, so the items do not stay stuck in their initial state.

The window tests need updating. In the menu-coverage test, SMPaste, InsertField1 and DeleteField1 count as built but waiting, so they should start disabled. The list of still-pending widgets loses the items that are now built. The field-chain test should now expect both items enabled after the walk ends on EditAddress2. While in these files I am also rewrapping a few long message-box calls to fit the line width.